When a printer port is configured with a host name rather than an IP address, the name lookup can hang for a long time if the name service does not answer. Nothing bounds it. Retrieving printer information then freezes, and pressing Abort does nothing until the lookup returns on its own. The connect timeout also ignores the time spent on the lookup. A hung lookup should give up within the configured connect timeout with a clear message, and Abort should end it promptly without logging an error. Numeric addresses should behave as they do today.

Today both ResolveHost and ConnectTcp call getaddrinfo directly on the calling thread. That call has no timeout and cannot be interrupted. In ConnectTcp the deadline is computed only after getaddrinfo returns, so a slow lookup is not charged against timeoutSeconds, and stopFd is only watched during the connect phase. On the retrieval side, CRetrieveQI::FindPort calls CPortManager::GetPortInfo on the caller's thread before any Query or abort object exists. GetPortInfo resolves the host through ResolveHost, so a hung resolver blocks the caller and Abort has nothing to signal.

getaddrinfo cannot be cancelled, so I run it on its own detached thread and let the caller wait with a deadline. A shared Lookup object holds the host, service, hints, a mutex-guarded result and an eventfd. The worker writes to the eventfd when it finishes, and the caller polls that fd together with stopFd. The Lookup owns its copy of the strings and hints, and whichever side lets go last frees the object. If the caller times out or is stopped, a late answer is released by the destructor with freeaddrinfo. I copy only the flag, family, socktype and protocol fields of the hints, so nothing in the thread points into the caller's stack. A cancellable asynchronous resolver would be tidier, but it is not portable to every libc I care about, so a thread plus an eventfd is the simplest dependable choice. The poll wakes at least once a second and rechecks both the done flag and the deadline, so a missed wakeup cannot stall it.

Numeric addresses skip the thread entirely and go straight to getaddrinfo with AI_NUMERICHOST, so nothing changes for them. The timeout and stop results need codes that cannot clash with EAI_* values. A new LookupError helper turns every code into a message: a timeout, a stop, EAI_SYSTEM with strerror, and the gai_strerror text for the rest. If rc is 0 but res is null, I treat it as EAI_NONAME. ResolveHost and ConnectTcp both report a stop through the optional stopped flag. That lets callers tell an abort apart from a real failure. In ConnectTcp I move the deadline above the lookup so one budget covers both phases. A caveat remains: a resolver that never returns keeps its thread alive. That cost is bounded by the system resolver's own behaviour and no longer by the user's patience.

For testing I add a process-wide hook, SetHostLookup. It swaps in another lookup function and returns the old one, and passing null restores getaddrinfo. The hook is read once per lookup and captured by the thread.

Elsewhere, GetPortInfo needs to take an optional CAbortProc, pass its WakeFd as stopFd and the connect timeout as the budget, and skip the level-4 log when the lookup was stopped. FindPort needs to run GetPortInfo inside a Query on the worker through RunWorker, so Abort reaches it. Abort can arrive before the Query registers itself. So I'll record an abort-requested flag under m_lock, reset it at the start of FindPort, and apply it when a Query is constructed.

Tests should pin down several cases. A hook that sleeps longer than the timeout must make the call return the timed-out message within roughly the timeout. Signalling stopFd during a slow hook must return promptly with stopped set. A numeric address must never reach the hook. A lookup that fails must report the gai text. In ConnectTcp, time spent in a slow lookup must come out of the connect budget. A result that arrives after the caller has given up must be freed without a crash.